After deleting, flagging or pinning an item in the list, the item then shown is never marked read, however long it stays on screen. It should be marked read after the usual delay, the same as an item the user moves to. Otherwise unread counts drift from what the user has actually seen.

In BroadcastHint, the pending mark-read stops both for removal hints and for HINT_ITEMS_CHANGED (21). The list sends hint 21 itself after a delete, a flag or a pin. So each of those actions kills the timer for the item still on screen, and that item stays unread. Stopping on 21 was meant to guard against marking items that had changed under the view. But the timer marks only the items it was started for, and only while they are still what is shown. That makes the guard redundant for changed items. Real removals still warrant stopping, so I keep the IsRemovalHint branch and simply drop the HINT_ITEMS_CHANGED condition.

The table test of each hint's effect needs its expectation to change, so that 21 now counts as Runs in both three-panel and newspaper layouts. I'll add a test that deletes, flags by clicking the flag cell, and pins, and then checks that the item shown is read once the delay has passed. The claim that the timer marks only the items it was started for rests on the timer's own logic, which I should check. A test that Find Items in the newspaper marks only the items it found, including when the search finds nothing, would pin that down.